When a shader file needed by the GL renderer exists but cannot be read, for example because it is too large or is a directory rather than a file, the diagnostics say only "Could not find shader: …", which is the same message a missing file gets. That sends people looking for a file that is plainly there. The message should stay exactly as it is when the file really is missing. When the file is present but unreadable, the same line should carry the reason. It must not add another line to the diagnostics, because the renderer is retried every frame.

Today `assembleShaderSources` fetches five texts through `getStringFromProvider`: the vertex and fragment shader, the directory's common.vsh and common.fsh, and shaders-gl-common/common.fsh. That call gives back only the text and a found flag. On a false flag the code writes a fixed line to `glDiagnostics()` and returns `std::nullopt`. Nothing says why the read failed, so a file that is present but rejected looks exactly like one that is absent. The same check-log-return block is also written out five times.

I want a read that reports a reason, so I plan to call `readWholeFile` on `joinPath(packin.root, name)`, which fills a `why` string. I will wrap it in a small file-local helper that takes the existing message text. The helper clears `errno`, attempts the read, and on failure writes the old message. If `errno` is `ENOENT` it adds nothing; otherwise it adds ": " and the reason. The five reads then become one short-circuiting chain, so the first failure still stops the work and produces a single line, as now. I could log the reason as a separate line, but the renderer is retried every frame and the backend reports these diagnostics once, so that would break the once-only behaviour. Folding the reason into the existing line keeps it to one line. I also prefer the `errno` check to testing existence up front, because a separate existence check adds a second filesystem call and a race.

Some things need checking. The `ENOENT` test only works if `readWholeFile` leaves `errno` as the failed open set it and does not overwrite it afterwards; I need to confirm that in its implementation. Any other `errno` value, including zero when the helper rejects a file by size or type without a system error, gets the reason appended, which is what I want. I also need to check whether `getStringFromProvider` did more than read under `packin.root`, such as some other lookup. If it did, reading straight from the root path would change behaviour. The `<cerrno>` include is needed for `errno` and `ENOENT`.

Tests should pin down three cases. A missing shader still logs exactly "Could not find shader: <path>" with no suffix, and the same holds for the three common-file messages. A directory or oversized file standing in for a shader yields that same line followed by ": " and a reason. Only one line is written per failed attempt. A complete shader set still assembles as before.